The command-line usage-error test stops at the first case whose standard error turns out empty, so the remaining cases go unchecked and the report says little. Its first case also passes an extra argument that isn't needed to provoke the "--capture takes" error. I want every case checked and reported on its own, with each case's arguments kept to what it needs.

In UsageErrorsVersionAndNoDisplay, the loop over cases splits standard error into lines. It does `ASSERT_FALSE(lines.isEmpty())` and then checks `lines[0].startsWith(errStart)`. An ASSERT aborts the whole test, so one case that prints nothing hides whatever the later cases would show. The second-line check already uses `lines.value(1)`, which gives an empty string when there is no such line. I'll use `lines.value(0)` for the first line as well and drop the assert. An empty stderr then fails through the EXPECT with `err` printed, and the loop moves on to the next case. Indexing stays in bounds. Cases whose expected start is none still skip these checks through the earlier `continue`.

The first case, "--capture abc --csv o.csv --simulate", only needs the bad capture value to give exit status 2 and the "--capture takes" message. "--simulate" adds nothing to that, so I'm dropping it, and the tuple then fits on one line. The case should still pin down both the status and the message. The MainPanelTest suite is being tidied alongside: two tests are merged into one, so the saved-places check reuses the earlier subwindow variable.